The results state still carries the decimal separator and whether the table is open. These are display choices the user can change while a run is in progress, so they have to be copied back onto the state after every run. The separator and the table flag should come from whoever formats or asks, not from the computed results.

Right now the verification window's test helper fills the window with `f.Preenche(e, e.SepDec)`. To vary the separator, the test builds the run input with `Entrada(4, sep)`, so the separator travels through the simulation into the state. The same pattern is why `ExecucaoEspectro` copies `ComTabela_` onto `e_` after `Simula`. I'm making formatting take the separator from the caller. `TextoCelulaBanda`, `TextoCopiaTabela`, the table widget and the inspector queries all take it from the input or the window now, and the state probably stops holding either field. So the helper can no longer read `e.SepDec`.

I'll let `Verificacoes` take the separator as an argument, defaulting to ',' so the single-separator tests stay as they are. `ProdutosESomasDeQuadrados` then runs with a plain `Entrada(4)` and passes `sep` to the window. The numbers are the same for both separators; only their text differs. The test should pin down that the window formats with the separator it is handed, for both ',' and '.', whatever the run used.